In the Internet tab, the page named by "EmbedWebViewURL" and the operator's cycling pages end up in one shared holder. The embedded page gets mixed up with the cycling pages, and it does not appear in the tab's own frame for it. The embedded page should show in the tab's own frame. The cycling pages and their background should keep their separate holder. Showing, hiding and cycling should still work for both.

Today makeEmbeddedContainers builds one frame inside viewInternet_ and stores it in viewContainerEmbedInUI_. The cycling pages live in that frame. When "EmbedWebViewURL" is set, performActionWhenFirstConnected builds that frame and loads the embedded URL into it, and dadizarerAZIEmbedWebBackground does the same. So the embedded page and the cycling pages share one holder, and the tab's own frame for the embedded page is never used. I'll rename the built holder to viewEmbeddedPages_, with a matching object name. viewContainerEmbedInUI_ then means only the tab's own frame, which the tab probably provides only when "EmbedWebViewURL" is set. The first-connect path can then pass the setting straight to displayWebUrl without building containers. I still need to confirm that displayWebUrl does nothing for an empty URL or a null frame.

The billboard path in dadizarerAZIEmbedWebBackground must still show something when the tab has no frame of its own. In that case it falls back to building the holder, using viewEmbeddedPages_ and showing it. I prefer this to always building the holder, because with no keys set nothing extra should appear. The show and hide helpers must cover the tab frame, the new holder and the background together. Tests should pin that with every key absent viewEmbeddedPages_ stays null and no widgets are added. With cycling addresses set, viewEmbeddedPages_ must exist after first connect.